A BDF font whose FONT_DESCENT has a value no reader can take (such as "=") and which has no FONTBOUNDINGBOX parses with a descent of 0. Once written and read back, it probably no longer has that descent. Writing such a font should keep the odd value as it was and still read back identical, descent included.

When FONT_DESCENT cannot be parsed, the reader probably falls back to the bounding box, and with no box the descent ends up 0. I still need to confirm how the writer handles a metric property whose stored text is unreadable. My guess is that it writes that text back unchanged and treats the metric as already covered, while also writing a FONTBOUNDINGBOX it builds itself. On the next read, that new box would stand in for the unreadable descent and give a different value, so the round trip breaks. I could drop the bad value or replace it with the number. Either way the writer would lose text the font carried, and keeping text as it was is what the round trip tests insist on elsewhere.

So the plan is to keep the raw value in place and then write the real metric after it, so the later line is the one the reader uses. The test takes the once-round-tripped text and replaces "FONT_DESCENT 2" with "FONT_DESCENT =". It deletes the FONTBOUNDINGBOX line, checks that the parse succeeds with descent 0, and runs ExpectBdfRoundTrip on the result.